The window-fit test, which opens the main window maximized and checks that every data page's bottom-right corner can be reached, relies on fixed sleeps of 50 to 200 ms. It passes or fails depending on how fast the window manager and the layouts settle. Every check that waits on the window system or on a layout should wait for its condition, with a generous limit, and report what it actually saw when it fails. Each of the three window-size ticks the program makes should also be checked on its own, not just the state after all three. This matters because the test runs at several scale factors on machines that differ in speed.

The test shows the window maximized and then calls `form().setWindowSize(872, 646)` three times with a 100 ms wait after each. Only after the loop does it check, within 5 seconds, that the frame geometry lies inside the screen's available area. If the designed size fits the screen, it then checks once, with no waiting, that the frame equals the designed size. So a tick that briefly pushes the window off screen is never caught. The size comparison also depends on the window manager having finished within the earlier sleeps. I want each tick followed by one `qWaitFor` on the combined condition: the frame is inside the area, and, where `fits` is true, its size equals `designed`. The failure message should name the tick, the geometry, the area, and whether the designed size fits. The `fits` and `designed` computation moves ahead of the loop so that each tick can use it.

For each page the test switches the tab, sleeps 50 ms, sets both scroll bars to their maximum, sleeps again, and checks `InView(corner, scroll)`. The cause of the flakiness is that the page's layout may still change after the scroll bars have been set. Then the maximum grows and the values set earlier no longer reach the end. Waiting longer and scrolling once would still race. So inside the `qWaitFor` predicate I set both bars to their current maximum again on every poll and then test `InView`, with a 3 s limit. The corner is reached as soon as the layout stops moving. The first sleep after `setCurrentIndex` becomes unnecessary.

The keyboard half calls `activateWindow()` and sleeps 50 ms before tabbing. If activation has not happened yet, the 400 Tab presses go nowhere useful and the later `ASSERT_EQ` on the focus widget fails for the wrong reason. I want to assert with `qWaitFor` that `QApplication::focusWidget()` is the tab bar, and report "the window never became active" otherwise. That keeps a lost activation distinct from a real focus-order problem. After the focus reaches `last`, the scroll area has to follow it, so the in-view check becomes a 3 s wait with its own message.

The help window is checked after `qWaitForWindowExposed` and a 200 ms sleep. Being exposed does not mean the window manager has placed it, so I wait up to 5 s for it to lie inside the area and print its geometry if it does not. The screenshot afterwards stays as it is.

Some edge cases. When the designed size does not fit, for example at large scale factors, the condition reduces to containment only. The predicate handles that through `!fits ||`. The predicate inside the scroll `qWaitFor` has side effects, but setting a bar to its maximum can be repeated without harm. The limits are generous on purpose: a passing run returns as soon as its condition holds, so a long limit only costs time when something is really wrong. The status-bar containment check after the loop stays as it is.

The same sleep-to-condition cleanup belongs in other tests. In the framed-window tests the status bar's once-a-second refresh should be waited for through its text, and the help browser through its scroll range. Those are separate edits. What this test should pin down is that every tick leaves the window on screen, at the designed size where that fits, and that every corner and every last focus stop ends up in view, whatever the machine's speed.